Today a clerk can cancel a running day-use or overnight stay, or switch it between day use and overnight, with a single click. This works from the room popup and from the stay kind button, and nothing asks first. One slip can drop a paid stay from settlement or change its price without anyone noticing. Before any such change to a running stay, the clerk should be asked to confirm. The question should name the room, the stay kind and the fee in won, and for a switch it should also give the new kind and fee.

In the room rules file, offeredActions already decides which actions a room state offers. Nothing there says which of those actions are risky, and nothing builds text to show before one runs. So the clerk code changes the room as soon as an action is picked. I want the rules file to own both decisions, so the UI only has to ask and act. confirmationQuestion will take the change, the slot and the target kind, and return an empty string when there is nothing to confirm. needsCare will mark CancelDayUse, CancelOvernight, ToOvernight and ToDayUse as the risky actions.

The question only makes sense while a stay has an open ledger row. That means the slot is not Finished and stayStart is not empty; in every other case I return empty. A Convert whose target kind equals the current kind also gets no question. A cancel says the fee will not go into settlement. A convert gives the old and new kind with the fee for each, taken from dayUseFee or overnightFee. The won amounts go through numberFormat, so the file needs that header.

On the caller side, the question has to be asked before BoardModel::Step opens. Reports can still arrive while the dialog is open. So after a yes, the caller checks that state, kind and caption are unchanged, and aborts with a notice if they are not. Tests should pin the empty result for a Finished room, an empty stayStart and a same-kind convert. They should also check the exact cancel and convert wording with the formatted fees.